The test harness's Prometheus server can only scrape a single target port. The metrics test now has to cover two simulated units, each logged by its own run on its own port, and both scraped under one job. Only then can it check that every dashboard query answers for both instances, that the units table has a row for each, and that a stopped logger stays listed as down. The test server needs to accept several scrape targets so that this multi-instance scenario can be exercised.

Today PrometheusServer takes one int targetPort. It writes prometheus.yml through a single chained ofstream temporary, with a targets list that holds exactly one '127.0.0.1:port' entry. The job name defaults to "clocks", and a rules file is optional. Because the list is built from one port, a test with two loggers can't have both scraped as the same job, and the per-instance queries in the metrics test would have nothing to tell apart.

I'll change the constructor to take a const std::vector<int>& of ports and emit them as one YAML flow list: the first entry unprefixed, each later one with ", ". That keeps every target under the same job, which the instance/job matching in the new test relies on. Adding a second static_configs entry or a second job per port would break that assumption. The write needs a named ofstream now, since it spans a loop. I close it explicitly before launching the child process so the config is flushed to disk when Prometheus reads it. An empty vector would produce "targets: []". That's valid YAML but scrapes nothing, and no caller should pass it.

Every existing caller that passes a single port has to change, probably to a braced list like {port}. I'll also add the <vector> include. The test should pin down that both instances appear in each dashboard query's answer under the one job. It should also check that stopping one logger leaves its instance reported as down rather than disappearing.